The playlist-busy marker that the playlist sender raises for the length of a send is an integer today, though it only ever holds "busy" or "not busy". Tests and callers have to compare it with 0, and nothing stops another value from being stored in it. It should be a true/false flag across the sender, its declaration and its tests. The test double for the player window should also use the same capitalised accessor naming as the rest of the code. Finally, the sender should catch, in debug builds, a playlist entry that comes out shorter than the space reserved for it.

At present SendPlaylist takes a std::atomic<int>& playlistBusy. It stores 1 in it before asking the player for IPC_GETLISTLENGTH and stores 0 after the end packet is flushed. The tests mirror this. RecordingSink holds a const std::atomic<int>& and records busy.load() != 0 on each send. The fixture keeps std::atomic<int> busy{0}, and several tests end with EXPECT_EQ(busy, 0). The integer adds nothing. It is a two-state signal, and other values are meaningless. I want the type to say so.

I'll switch the parameter to std::atomic<bool>& in both the header declaration and the definition, and assign true and false. In the test the sink's reference and the fixture member become std::atomic<bool>. The sink can push busy.load() straight into busyDuringSend, and the final checks become EXPECT_FALSE(busy). The existing check that every send saw the flag raised still works, because it compares against a vector of true. Anything else in the project that owns the real flag and passes it in, probably the server side that also reads it, has to move to atomic<bool> too. I still need to find and update those owners, or the build breaks at the call.

A bool flag is a better fit than the other option the code offers, keeping int and adding named constants. The sender only raises and lowers the flag. It never counts, and the header comment already describes it as a state held during the send. The atomic stays, because another thread probably reads it while the send runs.

While in the sender, GatheredSend::Add sizes each entry as HEADER_SIZE plus the title capped at MAX_PLAYLIST_ENTRY. It resizes the buffer to that, then ignores what BuildPlaylistEntry reports. If the builder ever wrote less than it was given room for, the leftover zero bytes would go on the wire, and the client would read them as the start of another packet. I'll keep the return value and assert it equals the reserved size. The variable is marked [[maybe_unused]] so release builds, where the assert vanishes, stay warning-free. That needs <cassert>. I'm not changing the behaviour in release builds. The assert only makes the assumed match between the reserved size and the built length explicit, and it stops the first debug run where they differ.

The test double FakePlayerWindow is used through window.handle() everywhere. The accessor is being renamed to Handle() to match the capitalised method names the fake already has, like AnswerIpc, SetText and Calls. Every use in this file changes to PlayerLink(window.Handle()). The same rename reaches the status poll and command dispatch tests. Those edits are mechanical, and the compiler will point out any I miss.

The tests' expectations otherwise stay put. Empty or negative counts still send only begin and end. Entries still go out in order with the flag raised during every send and lowered afterwards. Titles are still cut at 2040 bytes. A missing index still yields an empty entry. A failed send still stops further entries but still tries the end packet, and the flag still ends lowered. Those last checks matter most for the type change. They pin down that the flag reads false after both the normal path and the failure paths, now expressed as a boolean.